Several windows build their bottom row of buttons by hand, each repeating the same steps: left buttons, a stretch, then right buttons. Labelled text boxes are also built by hand in more than one place. The copies can drift apart, so each window's layout and accessibility setup should come from one place.

In ComEdit::buildControls I make a fresh QHBoxLayout, add InetCmd, add a stretch, add EndCmd, and attach the row to top. ComEdit2 does the same. MontMain does it with three buttons on the left and two on the right. The labelled-text-box pattern is also copied: InetEdit has a local addRow helper, and Dialog1 builds the label and line edit inline in a lambda. I am adding FormButtonRow and FormTextRow to the shared form header next to FormFrame, and each caller switches to them. Taking initializer lists of left and right buttons covers every row without a variadic or per-count helper.

Behaviour should stay the same. MontMain used addStretch(1) while the ComEdit windows used addStretch(), so they probably lay out the same with a single stretch. FormTextRow defaults the minimum width to 200, which matches what was hard-coded before. A test should check that button order and objectNames are unchanged, that the stretch sits between the two groups, and that each text box keeps its buddy label and accessible name.